The mouse mapping between window pixels and game pixels depends on whichever renderer happens to be attached to the host window. That renderer may not be the one drawing the picture, so clicks and warps can land on the wrong game pixel. They should follow the scaling and borders actually shown, and before any picture is shown the window should count as stretched over the whole game.

Today MakeSdlDevice reuses SDL_GetRenderer(window) when one exists and keeps an ownRenderer_ flag. On leaving a mode it resets the logical size of a borrowed renderer. The input backend separately calls SDL_GetRenderer and SDL_RenderWindowToLogical on its own. If no renderer is attached, it treats window pixels as game pixels. So input mapping and display are coupled only by accident. I'll make the device always create and own its renderer, and give the Device interface WindowToPicture and PictureToWindow. The SDL device answers these with its own renderer, and the memory device needs them too. The backend then asks through hooks that return false when there is no device. In that case it falls back to scaling by the 640x480 game size over the window size.

Edge cases: NaN or far-out picture coordinates. The display's ddPictureToWindow entry point rejects non-finite input and clamps magnitude so results fit in 32 bits. Clamp should take a float, floor it, and map NaN to lo. Tests should cover border pixels clamping to the edge, the fallback scaling before a mode is entered, and a warp to a pixel's centre round-tripping back to the same pixel.